Two model-resource tests, JsonTextsOfEveryShapeLoadTheSame and NarrowAndInterleavedAccessorsReadAsTheirFloatOriginals, do not build under every compiler and language mode the project supports. Their lambdas capture the loop's structured bindings. The tests should compile everywhere and keep checking the same behaviour.

Both tests loop with `for (const auto& [what, edit] : cases)` and `for (const auto& [name, change] : cases)`. Inside the loop they pass a lambda with a blanket `[&]` capture that calls `edit` or `change`. Those names are structured bindings, not variables. Before C++20 a lambda may not capture a structured binding, and some compilers reject it, probably Clang in C++17 mode. GCC may accept it, which would explain how the code got in.

The smallest fix is an init-capture: `[&edit = edit]` and `[&change = change]`. This binds a real reference under the same name, so the lambda bodies stay as they are and nothing is copied. I could rewrite the loops to use `.first` and `.second` or to declare a named local, but that touches more lines and reads worse. The first lambda no longer fits on one line, so I wrap the `write` call. Nothing else uses the captures. The test is simply that the file compiles cleanly under the stricter compiler and both cases still pass unchanged.